Classes produced through the object factory lose any alignment beyond 16 bytes, because every object is allocated on a fixed 16-byte boundary. We want to make MonoBehaviour cache-line aligned so its per-frame update touches fewer lines. For that, the factory has to honour each class's declared alignment.

Right now ProduceObjectOfClass asks MallocWithLabel for sizeof(T) bytes at a hard-coded alignment of 16, then placement-news T into that memory. Declaring MonoBehaviour alignas(64) does nothing under that allocation. Objects would land on 16-byte boundaries, and the compiler's layout assumptions would silently be wrong. The fix is to pass the larger of alignof(T) and 16. Keeping 16 as the floor preserves current behaviour for every ordinary class. Only over-aligned types get a stricter request. I probably still need to check that MallocWithLabel's allocators actually honour alignments above 16, and that any other creation paths besides this template, such as NewObject, handle over-aligned types the same way.

For the test, I'll declare a small alignas(64) subclass of BaseClassesTestThing inside this test file. I'll produce several instances, since one lucky allocation proves little, and assert each address modulo 64 is zero. Then I'll free them with DeleteObjectWithoutUnregistering.